General integer division in the fast block renderer goes through exact integer division for every cell, which is slow. In the many expressions where both operands stay small, the renderer should divide faster. It must still produce exactly the same bytes as the reference evaluator, including signs, division by zero, and quotients that come out whole.

Today `op` records kDivide as given, and `runBlockOp` computes `quotient(a[i], b[i])` for each cell. The bounds tracking already knows each slot's range. When both operands stay strictly inside ±2^24, floats hold them exactly. The correctly rounded float quotient is then off from the true one by less than 1/|b|, so truncating it to int32 gives the truncated integer quotient. That includes whole quotients, where a reciprocal-then-multiply approach could land just below the integer. So in `op` I swap kDivide for kDivideInFloats when `exactInFloats` holds for both input bounds. Dividing by the operand directly, not by a reciprocal, is the reason. Division by zero has to give 0 without dividing by zero, so the divisor becomes 1 and the result is masked. The new code also needs bounds: |quotient| is at most |dividend|, so the result range is ±max(-low, high). The enum entry goes with the other two-operand codes.

The tests should pin down both signs, divisors of 0 and -1, and dividends near 2^23. Each case should be exposed in full through a remainder, so that an off-by-one quotient shows up. Exact multiples like (r*41+41)/41 check that whole quotients are not off by one. One expression also pairs a large product over a large divisor with the same product over a small divisor.